Retrieval only needs the best few scored memories, but getting them means sorting the whole candidate list and then cutting it down. That is wasted work on large lists. I want a cheaper way to keep only the top entries that returns exactly the same entries, in the same order, as the full sort truncated to the limit. This must hold for ties, signed zeros and NaN.

`sort_by_score` is a merge sort that ping-pongs between buffers and handles NaN in its own way. Sorting everything and resizing costs a full sort even when the limit is tiny. When no score is NaN, that merge sort behaves as a stable sort with the best score first. So its head is fully fixed by the order "score descending, then original position ascending". I can get that head with `std::partial_sort` over (score, index) pairs and then move just those records out. Comparing with `!=` treats -0.0 and 0.0 as equal, so they fall back to the index. That should match how the merge sort keeps ties stable, though this rests on how it compares.

With NaN the comparison is no longer a strict weak order, and I cannot reproduce the merge sort's exact placement. In that case I just run the full sort and resize. The limit is a `uint64_t`, so I clamp it to the list size, and a limit of 0 gives an empty list. Indices are stored as `uint32_t`, which assumes the candidate lists stay below that size. Callers that sort and then truncate probably want to switch to the new routine; that still needs a look.

The test should generate random lists with many exact ties, both zeros, and NaN in some rounds. It should run limits of 0, 1, 10 and 1000, and assert that the kept records match the truncated full sort one by one.